When "see the ledgers" finds an empty folder under the ledgers directory, it lists it as a ledger that is "shut". Such a folder is really what a killed "open a new ledger" left behind. The listing should say that it is an interrupted making and not a ledger. It should also give the sentence that clears it, "open a new ledger named …". Names must stay escaped.

Today the listing treats every folder under ledgers/ as a ledger. A bare directory, like the test's "bad\x1b[2Jname" or "two\nlines", comes out as "— name: shut (". That is misleading. An empty folder with no ledger in it can only be left by a making that was killed partway. Calling it shut makes the user think a real ledger sits there. The user should instead be told what it is and what to do.

I'll have the listing look at whether the folder is empty. If it is, the line reads "name: an interrupted making, not a ledger; "open a new ledger named name" clears it". The name is escaped in both places, so control characters still never reach the terminal. The output must still hold no raw \x1b. Opening a new ledger with that name probably needs to accept the empty folder and make the ledger over it, rather than refuse. That is worth checking. The carry work is changing at the same time: there, the listing explains an interrupted carrying and hides the .vask-tmp- folders. The wording here should match that. The test pins the full escaped sentence for one name and the prefix for the other. It also checks that "home" is still listed with its anchor.